Every time the program changes its own cabinet, even trivially, the item finder throws away its index and reads the whole cabinet again. A saved clip, a deleted item, a renamed item or an edited note all count. On a large cabinet this is slow, and the search results and history previews lag behind what the user just did. When the program itself made the change, the index should take on just that change. Deletions, renames and note edits should apply at once, and only new or rewritten items should be read. Changes made by another program, or very large changes, can still cause a full read.

Today the finder holds a `std::shared_ptr<const TCabinetIndex>` together with the file stamp it was read at. Its only way to catch up after a change is `Refresh`, which reads the whole index again, either at once or at the next search. The pane's `CabinetChanged` calls `Refresh` whenever the stamp moves. So a single saved clip costs a read of every entry and every text. Because the index is const, nothing can patch it in place.

The program already holds a loaded directory of the cabinet, a `zip::TZipReader`, which its own commands keep in step with the file. I want a `Follow(directory)` that compares that directory with the index. An entry whose crc, date, size and comment still match stays as it is. An entry that is gone is removed. An entry with the same data under a new name is renamed, and one with a new comment gets the comment set. Entries that are new or rewritten are read on the runner thread, a few at a time. `Follow` returns false when it cannot tell the changes apart: no index yet, a read in progress, another cabinet or file, or most of the cabinet changed. The caller then falls back to `Refresh`. That keeps correctness simple, and the pane can write "if not Follow then Refresh".

The index has to become mutable, so `index_` becomes a non-const shared pointer. Removed items keep their positions, which stops `node_of_item_` and the kept query results from going stale by position. A rename or a new comment appends the item at a new position. `IndexChanged(added)` then drops removed positions from the kept results and tests only the added positions against each kept query, which is cheaper than searching again. The node lookup cache needs its own "looked up" flags (`node_looked_up_`), because a null node is a valid answer and must not trigger another lookup. To match entries to items quickly next time, I keep `last_order_`, the index position of each directory entry, along with its inverse, `position_of_`. `pending_` maps the paths being read to what the directory said of each. While it is not empty, `Catching()` is true and `CurrentIndex()` returns null, so nothing treats a half-followed index as current. `OnIndexRead` now also fires after a follow, so the history previews are refreshed.

Edge cases. A command still running may leave the file half written, so the pane should wait until it is done. A follow that arrives while items are still pending must not lose them. An old index still being searched on another thread must not be changed underneath that thread. `LetGo` probably handles that hand-off, but I still need to check how the searches share the index. The history order for added or renamed items must match a fresh read: newest first, with ties in the cabinet's order.

A test should save, delete, rename and note items through the engine, then call `Follow`. It should check that only the new item is pending, that the same index object survives, that `LiveCount` is right, and that the search results and history equal those from a fresh finder for several queries.